Formatting across the sources has drifted: some lines are wrapped short of the column limit, others run past it, and short bodies are packed onto single lines inconsistently. We want one consistent style applied everywhere, so that reviews show only real changes and a formatting check can run cleanly.

In this test helper, MakeDocx builds a null-terminated argv array for launching soffice and hands it to KvoExecArgv. The initializer wraps after "docx", with each element followed by a single space. Under the style the rest of the project is moving to, the formatter lays out brace-initialized lists like this in aligned columns. So entries in both rows ("--headless" in the first, "--outdir" and dir.c_str() in the second) are padded so that the two rows share aligned columns. The break point and the element order stay the same. Only the whitespace changes, so the argument list, the pid handling and the early return on failure all behave exactly as before.

I'm not tweaking this file by hand. I'm running the formatter over the whole tree. The same pass rewraps calls up to the full column limit, expands one-line function bodies and case labels, and splits lines that ran too long. Because none of this changes behaviour, no new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves every file untouched.